The Skia pass's set-up runs without anyone awaiting it: it reads the blend shader's sources, then finishes in a later renderer heartbeat. If the pass is destroyed before that heartbeat, the set-up still resumes and writes into a pass that no longer exists. The set-up also repeats, step by step, the read-compile-link sequence the renderer already offers for loading shaders. The pass should load its blend shader through the renderer's shared loading path. A set-up that resumes after the pass is gone should do nothing.

Today SkiaPass::Configure builds two OpenGlShaderPart stages and reads both files at once through WhenAll. It then awaits Renderer.RenderTask, compiles both stages, and links them into an OpenGlShader stored in BlendShader. Renderer::LoadShaders does exactly this in the same order, vertex then fragment. The duplication is pointless, and the pass only needs an IShader. The bigger problem is lifetime. The constructor starts the task and nobody keeps or awaits it, so nothing stops the coroutine from resuming after the pass is destroyed. Once it resumes, it touches FullscreenBatch, BlendShader, GuiFramebuffer and the rest through a dangling this.

I will call Renderer.LoadShaders and change BlendShader to a shared_ptr<IShader>. The header can then forward-declare IShader in place of the OpenGL class, and the when_all and OpenGL shader includes can go. For lifetime, I will give the pass a shared_ptr<const bool> alive_ member. Configure copies it into a weak_ptr local before its first suspension, so the frame owns that copy and not a reference through this. After the shader arrives, the task checks expired() and returns early if the pass has gone. I prefer this to cancelling or storing the task, because nothing currently has a handle to cancel. The renderer still has to outlive the task, and the header comment should say so. Whether the check and the pass's destruction can race across threads needs a look; the pass's comments place the heartbeat on the main thread. I will also check that Composite only uses what IShader exposes.

The shadow pass links its fragment stage first, so it cannot use LoadShaders. The renderer therefore splits out a stage-only loader, and the shadow pass switches to it. Read failures still fail the task and leave the pass unconfigured. Tests should cover two cases. Destroying the pass before the heartbeat runs must not crash or touch anything. A live pass must still end with BlendShader and GuiFramebuffer set.